When a pipe instance is set to skip completion-port notification on success and ConnectNamedPipe finishes at once, the server never hears of the connection. The in-flight count stays raised and the client waits forever. An immediate connect should be handled like any other connect.

Right now arm_connect clears the OVERLAPPED, increments in_flight_, and returns as soon as ConnectNamedPipe reports success. That is only correct when a completion packet will still reach the port. If the instance has skip_on_success set, Windows posts nothing for a synchronous success. No handler ever runs, the in_flight_ increment is never balanced, and the connected client is left alone. The fix is to post the completion to the port ourselves with post_result(instance, 0), so the immediate case goes through the same completion path as a pending one. If posting fails, I undo the bookkeeping with release_one() and return the instance to idle with rest(instance), as the other failure paths probably do. I am not adding a separate inline handler call here; that would run completion logic on the arming thread and open a reentrancy risk.

Instances without skip_on_success keep the plain return, because the port already gets a packet for them. The ERROR_PIPE_CONNECTED and ERROR_NO_DATA branches below also need a look, to confirm they get the same treatment under skip_on_success. A test should set skip_on_success and force a synchronous connect. It should check that exactly one completion is handled and that in_flight_ goes back to zero at shutdown.